The end-to-end tests for unresolvable PLC hosts use names like "no-such-plc.invalid" and "plc.invalid". These still send a query to a DNS server, so their outcome depends on the machine's network and resolver. The tests should produce the "could not resolve host name" error the same way on any machine, without a DNS server being asked.

Right now the test creates sensor 4 with host "no-such-plc.invalid" and expects the message id "#:error.could_not_resolve_host_name[no-such-plc.invalid]". The ".invalid" suffix is reserved, but the resolver still sends the query out. With no network, a slow resolver or an odd local DNS setup, the lookup can hang, time out or fail with a different error. Then the test measures the environment and not our error path.

I'll build the name from a label over 63 bytes: "no-such-plc." plus 64 'x' characters plus ".invalid". A label that long cannot go into a DNS query, so the resolver refuses the name itself and asks no server. I still expect the same message id, with the full name inside the brackets, and I keep the reason in a comment. The host end-to-end test's "unresolvable" case should get the same kind of name, and it should check that the reason text carries the full name.